A recursive directory walk has no way to tell that it has come back to a directory it already entered. A looping host folder (a symlink pointing back up) or a corrupt image cluster chain can make it recurse forever. Directory listings should identify which directory they describe, so that walkers can detect such loops and stop.

Today a directory listing carries only its entries and a trailing error code, so two listings of the same directory reached by different paths look unrelated. The fix is to make the listing say which directory it is. For a host folder the natural identity is the device and node pair. For a FAT image it is the first cluster. I use a pair of 64-bit numbers, with both zero meaning unknown, so that backends that cannot tell keep working and simply offer no loop detection. FAT needs care because cluster 0 is the fixed root on FAT12 and FAT16. The FAT volume should therefore report device 1 and node cluster+1 to avoid producing the all-zero "unknown" value. Comparing paths instead would fail to catch host symlinks.

Beyond the struct, FatVolume::ListDirectory has to fill the identity. DirSearch should keep it from the last First and expose it, and it stays unknown when First fails early. The host backend probably needs a stat call. Tests should pin down that the FAT root and a subdirectory get distinct, known identities, and that listing the same directory twice gives equal identities.